TSoundManager::Update locks the manager's mutex on every call, even when no stream has retired and there is nothing to free. The sound thread holds that same mutex for its passes, so the per-frame call can stall behind it for no reason. Update should skip the mutex when nothing is pending.

Right now Update calls Lock, swaps mFinished into a local vector, and then frees it. RetireStream is what fills mFinished: under the lock it erases the stream from mStreams and pushes it onto mFinished. The sound thread takes the same mMutex for its passes, so a caller of Update can block on every call just to find an empty list. I want a cheap check up front. An atomic bool beside mFinished fits. RetireStream sets it while it still holds the lock, and Update does an exchange(false) before locking, returning early when it was false. Update should also return early when mImpl is null.

Order matters. If RetireStream sets the flag after Update has cleared it, that stream is freed by that same Update if its swap has not happened yet, and otherwise on the next Update. Update clears the flag before locking and swapping, so nothing pushed onto mFinished is left behind with the flag down. A test should retire a stream and confirm one Update frees it. It should also confirm that Update with nothing retired, or before Init, does not touch the mutex.